A periodic timer that drives a display redraw keeps ticking on its grid even when nothing the handler reads has changed. At a 1 ms interval that wakes the program a thousand times a second to draw the same picture. Redraw-only users need a mode where the timer delivers a tick only after someone says state changed. Those ticks must still land on the original grid. Callers must be able to enable this mode and signal changes.

Today `fire()` emits `tick(due)`, bails out if the handler bumped `m_generation`, and advances `m_next`. When the next due time is already past, it recomputes `m_next` from the elapsed time since `m_start` so the grid stays fixed. Then it always calls `arm()`, so the timer never stops while enabled. I want an opt-in on-demand mode: after a tick the timer stays quiet until `wake()` is called, then delivers the first grid tick after the wake. Pulling the catch-up arithmetic into `skipPast(now)` lets both `fire()` and `wake()` reuse it. A woken timer that has sat idle for a while must not deliver a backlog of stale indices. I'd rather track a flag `m_woken` than stop and restart, because a restart moves `m_start` and would shift the grid.

`fire()` sets `m_woken = !m_onDemand` before emitting. That way a `wake()` made from inside the handler counts and keeps the timer armed. `restart()` sets `m_woken` so the first tick after switching on is delivered. `wake()` returns early when a tick is already pending, so calling it twice asks for nothing more. It only sets `m_woken` when the timer is disabled or the period is zero. A test should check four things: one tick after enabling, silence afterwards, exactly one tick after a double wake, and that tick's due time lying on the 1 ms grid, after the wake and within one period of it.